In the test for two Lotto rounds drawn on the same date, the merge report's counts are checked as two separate assertions. When the merge goes wrong, the two failures read as unrelated. The added and already-held counts should be checked together, so one failure message shows both.

The test LottoDrawsOfTwoRoundsAreTwoRecordsOfOneDate merges a CSV holding two draws that share a date. It then expects one draw added and one already held. Today these are two EXPECT_EQ calls. If the importer counts the pair wrongly, for example both as added or both as held, the output has two separate mismatches. It does not show the single split the report actually produced. The safety test already checks its report fields as one tuple, so this file should follow the same style. Pairing added with alreadyHeld against a std::pair of std::size_t values set to 1 and 1 reports both numbers at once.

The expected pair needs an explicit std::size_t type. With plain int literals it would not match the element types of the actual pair. The rest of the test stays as it is. That covers the has_value check, the three records read back, and the equal DrawDate on records 1 and 2. What the test pins down is the exact one-added, one-held outcome when both rounds fall on the same date.